Tests and the bench change the working folder by hand with getcwd/chdir, and they do it differently everywhere. If an assertion fails in the middle of a test, the folder is never restored, and the pty test never cleans up its temp folder or the COM3 link. Every test should enter a scratch folder and always get back out, with cleanup, however it ends.

Right now the pty parity test in this file builds a folder with mkdtemp, saves the old folder into a 4096-byte buffer, and chdirs into the new one. At the end it unlinks COM3, chdirs back, and calls rmdir. An ASSERT that fails partway returns from the test early, so none of that tail runs. The process stays in a deleted-to-be folder, and the next tests run relative to the wrong place. The fixture tests in the other files repeat the same pattern with SetUp/TearDown pairs and a char buffer each, and PortLink needs a special early return to cope with half-done setup.

I'll add a scope guard to the harness next to TempDir. It saves std::filesystem::current_path(), moves into the folder, and moves back in its destructor, reporting on stderr instead of throwing if that fails. It can't be copied or moved, so there is one owner. In this test I use TempDir together with the guard. They are destroyed in reverse order, so we leave the folder first and TempDir then removes it, COM3 included. That means the explicit unlink and rmdir go away. The guard must be declared after the TempDir in fixtures too. A test should check that a failing assertion still leaves the original working folder.